The collection tool offers check, similar and stats, but it has no way to make a synthetic collection of a chosen size. Without one, search, memory use and load time can only be tried against the real stories. I want a command that writes N generated stories into an output folder. It should use the project's stories folder and page stylesheet unless others are given.

The command-line entry point dispatches on the argument count and the first word. It handles check, similar and stats inside a try block that prints any std::exception and returns 1. The usage text lists those commands and returns 2 when nothing matches. To measure the new full-text search (StorySearch and its normaliser) at scale, I need collections bigger than the real one. So I am adding a generate subcommand that hands off to a separate GeneratedCollection module and returns whatever it returns. I am not folding this into an existing command, because none of them write output.

The command accepts either four or six arguments. With four, it takes N and OUT_DIR, and the stories folder and page CSS fall back to the QUORVEL_STORIES_DIR and QUORVEL_PAGE_CSS compile-time values through args.value. With six, both are given. Five arguments should fall through to usage rather than half-apply. N is parsed with toInt, so a non-number becomes 0, and the generator probably has to reject that itself. The build also has to define those two macros. A test should check that four and six arguments both reach the generator, that five gives usage, and that a thrown error gives exit code 1.